Several file requester test fixtures each carry their own copy of the same helpers. Each one rebuilds the scratch folder path from the projects path, exposes the screen width and height, reads the current state id, clicks with the mouse, and clicks a listed row. The copies have already drifted: they strip a trailing slash in different ways, and one row click skips the on-screen check. I want these helpers defined once so all the requester tests behave the same, and so new requester tests don't need to paste the code again.

In this configuration requester test, ConfigRequester derives from functions_test::Program and defines W, H, StateId, a Click that moves the mouse and then presses and releases button 1 with a Tick after each step, and a ClickRow. ClickRow finds the child with CFileReq::FindChild, asserts that it is listed, works out a y from row->data->y minus ScrollY plus 10, asserts that y is below H() minus 148, and clicks at x plus 120. Projects() strips every trailing slash while keeping at least one character. The sound, picture, animation and cutout fixtures repeat most of this, but their path helpers strip only one slash. The cutout version also leaves out the on-screen assertion.

I'm moving all of this into a shared filereq_test::Requester fixture in a new requester_fixture header. It derives from the program fixture and provides W, H, StateId, Click, a ClickRow that returns the TreeNode it clicked, and Scratch(sub) for the folder under Projects/Scratch. Returning the row lets callers go on to check fileKind or SelectedEntry. Inside a helper, a failed gtest ASSERT only returns from that helper, so callers check for a null row themselves. In this file, Misc becomes Scratch("misc"), and the local Click, ClickRow, W, H and StateId go away. Shown, Open, ClickAction, ClickCancel and Type remain.

Scratch should strip trailing slashes the same way for every fixture. The loop that stops at one character is probably the right rule, because it handles repeated slashes and a root path. The shared ClickRow should keep the on-screen assertion, which the cutout tests will now get too. The existing requester tests staying green is what shows that the shared helpers match what each fixture did before.